A tag header whose block number points into the file header, runs past the end of the file, or sits at an odd offset is not clearly rejected when the index is read. Such a header must be refused with an index error and a fixed error location, so damaged files fail cleanly and never get read out of bounds.

The header tests live in a file built on the general engine fixture. That fixture gives me no open index with a known end-of-file block, and checking a tag header's position needs exactly that. So I switch the include to the node fixture and derive a small test class from NodeTest, which supplies `index` and `index.eofBlock`. The check under test is `cdx4tagHeaderBlockCheck`. A sound header lies beyond the file header and wholly before eof. The companion change to `index4eofTake` also keeps the end-of-file block from ever falling inside the file header, so `eofBlock` is a fair upper bound.

The test should pin both edges. The accepted cases are 1024, the first position past the file header, and `eofBlock - 1024`, the last position that fits wholly. The rejected cases are 0 and 512, which lie in the file header, and 1100, probably rejected for misalignment. `eofBlock - 512` overruns the end and `eofBlock` sits at it. Each rejection must return `e4index` with location 80324. I clear the recorder and the error between iterations so that one failure does not mask the next.